A publish in the daemon can hang forever inside pthread_cond_signal. This happens when another process sharing the condition variable leaves its internal lock taken with waiters counted. A publish that checks the variable and finds it free can still block a moment later inside the C library, with nothing left to wake it. The GUI then stops getting updates and the daemon makes no more progress. Such a stuck wake-up should be cut short and reported with a message containing "stuck". Publishing should then carry on normally, and once the interference stops, no block should stay pending.

Today the publish path seems to guard against a condition variable that another process has overwritten, judging by the neighbouring test where such a variable never stops the publish. It also seems to guard against a block being cut short over and over. The gap is a race inside pthread_cond_signal itself. If a check finds the internal lock (__g1_orig_size) free and some waiters counted in __wrefs, the signal call goes ahead. If another process then flips that lock to taken, glibc sleeps on it, and because that process is not following the real protocol, nobody ever wakes it. A pre-check cannot close that window. So I think the publish needs a timer whose signal interrupts the call and turns it into a "stuck" report, after which the pending state is cleared so later publishes behave.

To pin it down, I write a test that forks a toggler. It keeps setting __wrefs to five waiters plus the low bit, sets both __g_size entries to 1, and flips the lock word between 0 and 2 every 20µs. Meanwhile the parent publishes in a loop for three seconds and captures stdout. The output must contain "stuck". After the toggler is stopped, repeated publishes must leave gui_block_pending() false within 3000ms. Checking both matters: it proves the hang is broken, and that the recovery does not leave a block lingering.

There is one edge case for the test itself. ThreadSanitizer holds asynchronous signals back until the thread leaves the C library, so a timer signal can never cut a call short while it sits in glibc. Under TSan the test would just hang or fail. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip the test with GTEST_SKIP and an explanation. I do this rather than compiling the test out, so the skip shows up in reports. The production timeout mechanism still needs to be checked, or added, in the publish code.